Clicking a colour with the swatch tool should add a colour swatch to the analyzer window, as should Alt+Shift with any tool. Holding Ctrl, or the Mac's Control, should make the swatch a target colour. Today the swatch tool falls through to the ordinary colour-source handling. The wiring test uses that tool as its example of "a tool that moves no dots" for the Alt-click colour replace, so that scenario will no longer hold once swatches work.

In the main form wiring test, the Alt-click colour-replace scenario selects ToolAddSwatch, Alt-clicks a bluish spot, and expects an exact-mode Color Replace step. Afterwards it checks that the tool code is still ToolAddSwatch. The test picked that tool only because it moves no dots. I am about to make ColorSourceMouseDown route a left click with ToolAddSwatch, or with Alt and Shift together, into AddColorSwatch, and return early. With that in place, the test's Alt click would add a swatch and open the analyzer instead of setting the target colour, and the replace assertions would fail.

The fix to the test is to choose another tool that neither moves dots nor adds swatches. ToolChartGrid looks like the natural choice. The comment needs to say why the tool was picked, and the closing EXPECT_EQ on Tools.Code() must follow it. I should confirm that ToolChartGrid really moves no dots on this page and that its Alt click reaches the colour-replace path. The test should still pin down one Undo step with "Color Replace in Exact mode", more than one moved dot, and an unchanged tool after SetABReplaceType(-1). The swatch path itself, including Ctrl/Meta making the swatch a target, deserves its own test elsewhere.